Exported, copied and printed graphs are rebuilt by replaying a remembered sequence of drawing calls. That can drift from what the current settings say the graph should show. Every redraw and every export should produce the picture from the current graph state, and the dialogs should all refresh the graph the same way.

Right now every drawing entry point records itself in the picture log before it draws. plotFunctions, plotPolar, plotParametric, markParameter, plotImplicit, plotInequalities, drawTraceMarker, drawExploreMarks and plotGraphExpression each call addToPicture, clearGraph starts a new picture, and resetGraphState forgets it. The picture commands then replay that log through redrawPicture. Meanwhile each dialog picks its own redraw sequence. The edit-list dialog clears and then plots functions and polar. The function-list dialog plots functions and polar without clearing. The vary dialog keeps its own plotByMode switch. So the export reflects whatever calls happened to run, not the state. I'm removing the logging from the graph routines and sending dialogs through a single redraw path. The picture commands will redraw if stale and then draw the scene directly.

plotGraphExpression clears the graph before drawing, so a scene composer can't call it without wiping everything else. I'm splitting it so the clear is separate from drawGraphExpression, which draws only the curve. For that to work, the compiled expression has to persist somewhere so the scene can include it. markParameter loses its logging too, and I still need to check whether the scene draws it. Tests should check that an export after plotting an expression still contains its curve, and that after a reset nothing stale reappears.